The request host accepts "0.0.0.0" or "::" as its serving address. Phones cannot reach those, so guests end up sent nowhere. The host should refuse them and name this machine's real addresses as choices. The host also needs a way to turn down many requests as one change of the board, so a flood of walk-in requests can be cleared at once.

Today `start()` only checks that `settings_.address` parses, with `isNull()`. A wildcard address passes, the server binds to it, and the URL shown to phones or printed on cards names no address they can reach. I want a static check that returns an empty string when the address is fine. It also rejects multicast and broadcast, and for the IPv4 or IPv6 "any" address, including the v4-mapped form, it lists up to six of `machineAddresses()` in "a, b or c" form, with a separate message when the machine has no addresses. Making it static and putting it in the header lets the window check typed text before starting. `start()` then uses it in place of the null check.

For rejection, `reject(quint64)` decides one request at a time, so each rejection is a separate change of the board. A span overload that returns a count, passing through to a span form of `board_.decide`, makes it one change. `acceptAll` should move to that span form too. Tests should pin the wording of the wildcard message and that rejecting many ids raises the revision once, leaving non-waiting ones alone.